The published results are a phone page only, and the site's Content-Security-Policy allows no scripts at all. Clubs want to show a competition's results on a big screen at the venue. That screen should show one page of the standings at a time, turn to the next page on its own, and take up a new publication without anyone reloading it. Viewers should be able to choose the language, a light or dark theme, and how long each page stays up. Polling must stay cheap while nothing changes. Only the site's own scripts may run.

Today the routes serve `/c/<slug>` as the phone page, `/` as the index, and `/updates/` from the static directory. `pageHeaders` sends one fixed Content-Security-Policy: `default-src 'none'` with only `style-src 'unsafe-inline'` added, so no script runs and no fetch is allowed. Every page goes through `replyHtml`, which uses those headers. A board that cycles pages and checks for new results needs a script and needs to fetch itself, and the current policy forbids both.

I'll add a `board` route for `/c/<slug>/board`. It matches only when the path starts with `/c/`, ends with `/board`, and has no other slash after the prefix, so the slug is `substr(3, size-9)`. The existing page branch requires no slash after index 3, so a board path never reaches it. `board` follows the same steps as `page`: it checks `isSafeSlug`, loads the publication, parses the document and answers with the not-found page if any step fails. It then fills `BoardOptions`. The language comes from `languageOf`. The theme is `dark`, `light`, or otherwise `system`. The seconds go through `boardSeconds`, which probably clamps or defaults the value.

For the policy I could allow `'unsafe-inline'` scripts, but that would let any injected markup run. Instead I'll list the sha256 of each inline script the pages carry, taken from `pageScripts()` and hashed with libsodium. That covers the board's cycler and the phone page's angler search. Because `pageHeaders` builds its value once into a static, the hashing runs only once. The board's script fetches its own address, so I'll add `connect-src 'self'` and leave everything else in the policy as it is.

The board polls every page turn, so an unchanged board should cost only a 304. The entity tag is a quoted 64-bit FNV-1a hash over five inputs: the document, `publishedAt`, the raw `lang` parameter, the raw `theme` parameter and the normalised seconds. Any change to the publication or to an address choice gives a new tag. I add a 0xff byte after each part so that ("ab","c") and ("a","bc") hash differently. A cryptographic hash isn't needed here, because the tag only has to differ when the inputs differ. The same tag also goes into the page as `data-tag`, which lets the script compare a freshly parsed board with the one it is showing. I'll set the headers through `replyHtml` with an empty body and then append `ETag`. If `If-None-Match` equals the tag exactly, I turn the reply into a 304 with no body; otherwise I render the page. The exact match doesn't handle lists or weak tags. That seems enough for a browser sending back the one tag it stored, since `fetch` with `cache:'no-cache'` revalidates with it and sees the cached 200 when the answer is 304.

Other parts have to move with this. The results-page header's description, which says the pages have no scripts, needs updating. `renderBoardPage`, `BoardOptions` and `pageScripts` need declaring. This file needs libsodium and `publish/board.h` included. The existing test that expects no `<script` at all on the phone page must change to allow at most one script.

The tests should check several things. The board answers 200 with an ETag and still escapes hostile text. The policy holds the hash of the board's script and of the phone page's script, computed independently, and it contains `connect-src 'self'`. A repeat request with the tag gets a 304 with an empty body. Each of `?lang=en`, `?theme=dark` and `?seconds=30` gets a 200 even when sent with the old tag. Republishing the document with a new name gives a 200 and a different tag.